The server needs coverage for hostile traffic beyond what the existing hostile-client test exercises. Three behaviours matter. First, one address opening many connections (for example 40) must not crowd out honest players coming from other addresses; that address should hold only a bounded number of slots. Second, a peer that reports and then never reads must not stall the server or get dropped after a few ticks. Third, player names containing CR, LF, NUL, ESC or DEL must never reach broadcast lists, the status file or the saved log, and the log must still pass `--verify-log`.

The existing hostile test starts the server inline. It builds an environment with a per-port `VARNOK_INSTANCE` and an offscreen `QT_QPA_PLATFORM`, launches `VARNOK_EXE` with `--server`, `--port`, `--root` and `--status-file`, and waits for the status file to report the server role. A second scenario needs exactly the same startup, so I will move it into a private static `StartServer` helper and call it from both tests. The `QVERIFY` on `waitForStarted` inside a void helper only returns from the helper, not from the test. That is acceptable here, because the caller's next step waits for the server role in the status file and will time out and fail if the process never started.

The new scenario combines the three kinds of abuse in one server run. Forty sockets bound to 127.0.0.2 connect, and I expect exactly 12 of them to stay in `ConnectedState`. That number pins the per-address cap, not just "some limit". On the listening side the backlog is 64 today. A burst of 40 connections from one address, plus the others, all arrive before the server's accept loop catches up. I am raising it to 512 so that pending connections from the flood do not fill the queue and refuse honest connections before the server can apply its per-address rule. Raising the backlog is simpler than trying to accept faster, and the cap still limits what any one address actually holds.

The deaf peer binds 127.0.0.4, sets its read buffer to 1 byte and sends one valid frame for "Deaf" through `monitor::EncodeFrame`. After that it never drains anything. At the end of the test it must still be connected and the server must still be running. That pins two things: writes to a slow reader do not block the event loop, and a short backlog of unsent data is not grounds to close the connection.

The liar on 127.0.0.5 writes its frame by hand, because `EncodeFrame` might refuse or clean the payload. The frame is a decimal length prefix followed by a 44-byte payload. The payload is the 37-byte string "19910338400Evil\r\n[forged] Checksum :0", then a NUL byte, then six bytes: ESC, "[31m" and DEL. The CR/LF followed by "[forged] Checksum" is aimed at line-oriented output, such as the log and its checksum line. The NUL, ESC and DEL bytes cover truncation and terminal escape sequences.

The honest joiner binds 127.0.0.3, connects and reports. I wait until it has received at least 47 frames. Every byte of every frame must be 0x20 or above and must not be 0x7F, and at least one frame must list "127.0.0.3 Honest", which proves the flood did not lock it out. I then wait for `list2` in the status file to hold at least one entry, which is the warning about the liar's copies. The raw status JSON must not contain escaped `\r`, `\n`, `\u0000` or `\u001b`. That checks the text the server wrote, not just what a JSON parser would accept.

Finally, the log under the root must exist and be non-empty. It must not contain the injected "\r\n[forged]" sequence, NUL or ESC, and running the executable with `--verify-log` on it must exit with 0. Any server-side changes to cap slots per address, sanitise names and keep writes non-blocking still need checking against these assertions. For now the backlog is the server-side change I am making alongside this test.